The import tests no longer match what the project's formatter produces. Running the formatter over them rewraps several calls and brace lists and shifts the trailing comments, which adds noise to every later change that touches this file. A formatting check would flag the file too. The file should be made identical to the formatter's output under the current style settings, with no change to what any test checks. This matters now because the import code these tests cover is being reworked, and real edits there should not be mixed with whitespace changes.

Today the import tests wrap lines earlier than the formatter now wants. The shared `imported` MessageRequest breaks before `Buttons::ok` even though that argument fits on the line above. The `listed()` expectation in MenuReadsTheFileAndImportsTheChosenNames moves `"nuevo.s"` to a second line when it fits on the first. In ANameListedTwiceEndsWithItsTwoRowsWhateverTheAnswer, the `dialogs.messages` comparison hangs its vector off an open brace instead of breaking after the first argument. The trailing comments are also misaligned. The `// No: kept`, `// both rows` and `// Yes: replaced` comments sit at different columns, and in ACopyThatFailsIsToldAndKeepsTheOldRows, `// the old row` is one column off from `// copied before it`.

The likely cause is that the formatter's column limit or alignment settings changed after this file was last formatted, or that the file was edited by hand. The other test files show the same pattern: search, classes and mass insert each have calls wrapped too early or continuation lines off by a column. So this looks like a project-wide drift, not a local mistake.

I'll run the formatter instead of fixing each spot by hand. Hand edits would probably miss the comment alignment rules and leave the file still failing a check. Nothing about test behaviour changes. Every argument, expected list and message stays the same, and only line breaks and spacing move. I'm keeping the comment text as it is, since the comments explain why each outcome is expected: the "No" answer keeps casa.s, and the "Yes" answer replaces zorro.s.

The tricky spots are the places where the formatter's choice isn't obvious. These are the parenthesised braced initializers inside EXPECT_EQ and the aligned trailing comments. I'll check that the result is stable, meaning a second formatter run changes nothing. The same pass should cover the sibling test files and the import source. That source is also moving its per-name overwrite loop onto a shared store-by-name helper, so its formatting fixes belong in the same sweep. That way the rework there isn't buried in whitespace later.

No new test is needed, because the point is that these tests stay exactly as they are. They should still compile and pass unchanged. This matters because they are what confirms the reworked import keeps its behaviour. When the user answers No, casa.s keeps its rows. Both rows of nuevo.s are imported. When the user answers Yes, zorro.s is replaced. A failed copy keeps the old row while earlier names stay copied. After the import the preimport table is empty, and `cambios()` is set. Beyond that, the formatter check should report no differences for this file.